The trace file format comment no longer covers everything the player can now report. Tests that read the trace need it to say whether a movie declares ActionScript 3, and to list button state changes, the movie's Trace action, and JPEG bitmaps handed to the system decoder. Without that, trace-based tests can't check these behaviours.

The header comment at the top of this file is the reference for the trace format. It lists one kind of line per event: request, response, received, movie, event, external, ambient, geturl, command and api, each with its fields. The stage is gaining sprites, buttons, more AVM1 actions, colour transforms and bitmap fills, so there are new things worth tracing. The control's tests read the trace lines by prefix through the shared fixture, so every kind and field a test matches on has to be written down here.

I'm adding an as3= field to movie, set to 1 when the movie declares ActionScript 3. Some tests will probably look for that. I'm also documenting three new kinds. button carries layer=, depth= and event=, with these event names: over, out, press, release, release-outside, drag-out, drag-over, focus and blur. trace carries message= from the Trace action. bitmap carries id=, decoder= and result=. The code that actually writes these lines still needs checking so the field names match exactly. Tests should assert those exact prefixes and field names.